When a player marks the roster save file read-only, saving the roster still replaces it. The save writes a fresh file under another name and renames it over the old one, and that rename succeeds whenever the folder is writable, whatever the file's own mode. A read-only save file should instead stay exactly as it was, with no leftover temporary file. Once the player makes it writable again, the next save should go through normally. Players use read-only files to protect a roster they want kept.

Today `SaveRoster` formats the text, writes it to a temporary name, and calls `ReplaceFileAtomically`. On POSIX that is a rename. A rename needs write permission on the folder, not on the target file, so a save file at mode 0444 is silently swapped for a new writable one. The atomic replace exists so a failed save never leaves a half-written file, and I want to keep it.

I don't want to write in place when the target is read-only, and I don't want to copy the old mode onto the new file. Either one still goes round the player's intent. The simplest honest rule is to ask first whether the existing file can be opened for writing, and to return early if it cannot. I'll add `ExistingFileOpensForWriting` next to `ReplaceFileAtomically` in the platform layer. It must return true when the file does not exist yet, so a first save still creates it. It must also change nothing in the file, which probably means opening without truncating or creating. The check goes after formatting and before the temporary file is made, so a refused save leaves nothing behind. The Windows side of the helper also needs writing and a look.

The test has a catch: root ignores file modes, so the save runs in a forked child. If the child's effective uid is 0, it drops to uid and gid 65534 first. The folder is temporarily set to 0777 so only the file's mode can block the save, and its old mode is restored afterwards. The test checks that the child exited cleanly, that the contents are still " old", and that the folder holds only Tavrossimer.dat. It then makes the file writable and checks that a normal save replaces it.